The fixture's text() lookup keeps its own list of widget types to read, separate from captionOf(). The two can drift, so a test reading a widget through text() may see something different from its caption. text() should read widgets the same way captionOf() does.

Right now WindowFixture::text() casts the found widget to QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QAbstractButton in turn. Failing those, it reads the "text" property. That repeats work captionOf() already does for at least some of these types. Any widget kind that captionOf() understands but text() does not is probably read differently, or not at all, depending on which helper a test calls. I would rather route text() through captionOf(). That leaves one place to extend, instead of adding more casts here that would have to be mirrored there. I still need to confirm which types captionOf() covers, and that its results for line edits, text edits and buttons match what text() returns today.

I keep the QPlainTextEdit and QComboBox branches ahead of the call, since those are reads specific to text(). When captionOf() returns a non-empty string, or the widget is null, that result is final. When the caption is empty, I fall back to the "text" property, which keeps the old generic path. An empty line edit just goes through that fallback and still yields an empty string. Tests should check a missing object name, an empty edit, a button, and a widget read only through its property.